Building the relation-predicate lookup stages copies nested JSON it should be able to hand over. The clause lists, let values and inner pipelines are deep-copied on every plan even when the caller gives them up. I want these stages, like the other command and stage documents, to be built without those copies. The produced JSON must stay exactly the same.

Right now `join_clauses`, `lookup_stage` and `predicate_stage` build every single-key or few-key document except the `let` object, which is filled with `operator[]`, with the brace-initialiser form, such as `Json{{"$match", ...}}` and the nested `$lookup` body. The `std::move` calls in those braces probably achieve little, because an initializer list hands out its elements as const. So the clause array, the `let` object and the whole inner pipeline are most likely copied again, every time a predicate is planned. The other builders (the `$skip`/`$limit` and `$group`/`$project` stages, projections, `cmd_aggregate`, `projected`) are moving to `make_object`, which takes key/value pairs as arguments and forwards each value. I'll use the same helper here rather than assemble objects with `operator[]` one key at a time, so all the code builds documents the same way.

The comment next to `projected` says members are built in key order, each landing last. So I pass keys already sorted: "as", "from", "let", "pipeline". The single-clause path of `join_clauses` still returns that clause bare and does not wrap it in `$and`. `pred.having` is a const value, so it is still copied, which is fine. A test should pin the serialized `$lookup` stage, its `$match`/`$group`/`$match` inner pipeline, and the one-clause versus `$and` cases as byte-identical to today's output.